When a table written by another program has a field descriptor with a type letter we don't recognise, opening it should show the user a notice like "Invalid Field Type X". That field should be treated as invalid, and the table should still open with its other fields intact. In the grid application, such notices should appear as ordinary information message boxes with an OK button, not be lost or treated as errors.

Opening a table runs through TTable::Open, which selects the new work area, restores the previously selected area, and then reads the field definitions in ReadFields. A foreign type letter in a descriptor needs to produce a user-visible notice without aborting the open. The notice must not reach the UI directly from the table layer, because dataset tests need to capture it. So I want a replaceable notice hook, settable with SetTableNoticeHook, plus a way for the grid to send notices to platform message boxes. The odd AreaScope block that currently wraps the reselection of `before` in Open also goes. Restoring the prior area is now just the conditional vd_Select, and whether the scope mattered for ReadFields probably still needs a look.

Tests should cover two things. First, at the dataset level, patch byte 32+32+11 of a freshly created file to 'X'. Exactly one notice, "Invalid Field Type X", should arrive. ODD should become ftInvalid and NAME should stay ftString. Second, at the grid level, hook the message box, install the box routing, and check that a notice yields exactly one box with MB_OK | MB_ICONINFORMATION. Both tests should reset the hooks afterwards.